Layout conversion is being reworked to rewrite records in place, and it has to sum the bytes of every record it touches, just as verification does. Today the table of hex digit values and the loop that sums a record's bytes for its checksum are private to the checksum code. Another module cannot reuse them without copying them. Summing is also on the hot path for both verification and conversion, so it should be faster. Every checksum must come out exactly as it does now, including for records that contain non-hex characters or have an odd number of digits.

Right now the digit table, kDigitValues with the sentinel kNotHex, lives in the anonymous namespace of this source file. IsHexDigit, HexDigitValue and ReadHex index it. RecordChecksum walks the text in pairs. A pair whose high digit is not a hex digit adds nothing. A pair whose low digit is not a hex digit adds the high digit alone. A trailing lone digit adds itself if it is a hex digit. The checksum is then the two's complement of the low byte of that sum.

I want the conversion code to use the same table and the same sum. Two paths are open. I could expose a plain function from here, or I could move the table and the summing into the header as inline constexpr data and inline functions. The conversion code wants per-digit lookups in its own loops, for example when reading count and address, as well as the whole-record sum. So I am moving kHexDigitValues and its sentinel into the header, with a small HexDigitAt accessor, a PairValue helper and ByteSum. The names get the "HexDigit" qualifier because they now sit in the shared namespace rather than a private one. The header gains <array> and this file drops it. kHexDigits stays local here because it is only used for formatting.

To speed things up, ByteSum takes four digits per step. If all four are hex digits, the OR of their values is below 16, and (d0 + d2) * 16 + d1 + d3 equals the two pair values added together. Otherwise it falls back to PairValue on each pair. After the wide loop, at most one pair and one lone digit remain. The lone digit goes through PairValue with kNotHexDigit as its low partner, so a non-hex lone digit still adds zero. RecordChecksum then takes the two's complement of the low byte of ByteSum. IsHexDigit, HexDigitValue and ReadHex only switch to the renamed table, so their behaviour does not change.

Tests should confirm that the checksum matches the old pairwise rules. They should cover text lengths from zero through several groups of four, with a non-hex character placed in each position of a group, lowercase digits, and odd lengths where the lone last character is or is not a hex digit. The mixed-group fallback is where an arithmetic slip would hide, so it needs specific coverage.